The per-wheel loop in wheelsFirstHalf computes the wheel's right axis from the car attitude and steer angle separately for all four wheels every tick. The front wheels usually share a steer angle, and the rear wheels likely share one too, so the same sine and cosine are worked out again. This hot path should skip the repeated work while producing exactly the same results.

Right now each iteration calls wheelRight(car.attitude, wheel.steerAngle), and by its own comment that means a sine and a cosine per wheel. The attitude is fixed for the whole loop, so the only input that varies is steerAngle. When two consecutive wheels in kLayout order share a steer angle, the second call gives back the same vector, and that is wasted work in code that runs every tick. I plan to keep the last computed right vector along with the angle it came from. I recompute only when nothing is cached yet or when the angle differs under exact float inequality. Exact equality is what keeps the results bit-identical: a tolerance would feed slightly wrong axes into tireImpulse and into out.wheelRight.

I compare only against the previous wheel and keep no table of all angles. That is cheap, and it works because pairs of wheels that share an angle probably sit next to each other in the layout. I should confirm that order. An explicit flag marks the cache as valid, so a first steer angle of 0.0f is not wrongly treated as already cached. NaN angles never compare equal, so they just recompute. A test should check that out.wheelRight and the tire impulses match the uncached path for several steer angles, including ones where the fronts and rears differ.